On a multi-desk site, a point that one operator shelves stays visible and active in the attention lists of the other desks. Those desks never learn of the shelving. A desk that starts up also does not know which points are already shelved. The bridge also cannot be put back on the site database once another authority has been set. Shelvings made at any desk should show at every desk, for the time the shelving has left. A desk that hands shelvings on to the field should learn of them the way it learns of acknowledgements.

Today AlarmBridge::shelving always returns void. A shelving is called synchronously and its end is posted. The desk then shelves the point locally, assuming the authority recorded it. apply() only brings in adopted alarms and acknowledgements that sendSteps gathered from the authority's news(). Nothing carries shelvings made elsewhere. A host authority hands the shelving on instead of recording it, so the local desk would shelve before the field has accepted anything.

I'll have shelving() return the authority's answer. False means the shelving was handed on and will come back through apply(). I'll also add a shelved vector to Answers, filled from authority.shelvings(nowMs) in the same posted job as news(). Then apply() shelves each returned point that isn't already shelved, unless the list already has it shelved. The expiry comes from the remaining wall-clock time, untilMs - nowMs clamped to zero, added to steadyNowMs. That is why apply() now takes both clocks. The list runs on steady time and the site stores epoch times. Copying untilMs straight in would be wrong.

Points that are already shelved are skipped, so the desk's own recorded shelving doesn't reset its timer. setAuthority(nullptr) must drop both the writer and the fallback so the site database is used again. I'll also expose operatorId() so host authorities can read the operator number. Callers of apply() and shelving() need updating. Tests should pin these down: the remaining-time conversion, including an already-expired shelving, which should clamp to zero; the skip of already-shelved points; the false return for a handed-on shelving; and the first shelvings() call returning every point shelved now.